The robot coach marks players for sale even when his club is down to too few fit outfield players to sell, because it checks only whether the player can be transferred. The "sell player" rule should hold in one place, so robots and humans obey the same limits.

Right now `podevender` answers only for a club: the team index must be valid and `disponiveis` must be above 9. `podetransferir` answers only for a player. `Robo::vende` filters its candidates with `podetransferir` alone, so it skips the club-level check that the human sale action relies on. I want one per-player predicate, `podevenderjogador`, that joins both checks. It also guards the player index: it must be above 0 and below `jogadores.size()`, so index 0 and indices out of range fail before any lookup. It reads the player's `time` and calls `podevender` on it, which handles free agents or invalid clubs through `timevalido`. Pulling in the transfers header lets this file call `podetransferir`.

The robot swaps its `podetransferir` call for the new predicate and keeps its own `avenda` and loan filters. The human sale path should probably use it too, but I still need to check that. A test should pin down that a club with exactly 9 available players gets no robot sale, and that an index of 0 or beyond the vector is refused.